The calendar drawing test is hard to read and maintain. It runs twice, once for October 2025 and once for 2027, a year outside the loaded schedule. Each run filters the drawing into fills and texts, then compares against one of two long expected strings, with a second check tucked inside a condition. A failure is hard to match to what was drawn. I want one October 2025 case checked by a single expected string that follows drawing order: background, day names, first day, marks, selected day, last day, grid, and the block range.

Today the Calendar test loops over 2025 and 2027 with October 15 selected. It draws into a 220 by 150 rectangle and then makes two views of the operations. One view is Ops filtered to "PI", which keeps the fills and inversions. The other is a hand-built vector of text operations, read at positions 7 and back(). It also prints BeginBlock and EndBlock. A ternary picks the expected string for each year. For 2025 only, a second EXPECT_EQ checks texts 0, 1 and 6 and the last operation. So the Sunday, Monday and Saturday headers are checked separately from the marks, and the reader has to rebuild the real drawing sequence from two filtered views.

I want one expectation in real drawing order. I'll fix the year to 2025, draw once, and pick operations by their absolute positions: 0, 1, 2, 7, 8, 9, 24 to 27, 43 and 59. Those are the background fill, the three headers, the first day's text, the four mark fills and the inversion of the selected day, the last day's text, and the final grid line. Because Ops prints a colour or font only when it changes, one string now shows the colour sequence as the calendar really paints it. That is more informative than the filtered views. I'm choosing absolute indices over keeping the "PI" filter plus a text list. The filter hides how marks and texts interleave, and the separate text vector needs its own bookkeeping. I'll use ops.at(i) instead of operator[], so a shorter drawing fails with an exception rather than reading past the end. The old texts[7] had no such guard.

The cost is coverage. The 2027 run checked that a year outside the loaded schedule draws no marks, and that its block range differs ("5-35" against "3-33"). Dropping it means that behaviour is no longer pinned here. I should look at whether another test covers an unloaded year before I let it go. The absolute indices also couple the test to the exact number of operations, so any extra draw call will move them. I accept that, because a change in draw order is something I want to notice.

The test should pin down the grey background over 0,0 to 217,147 and the red, black and green headers. It should pin the first day '1' at 93,21 in the 12n font, and the four coloured marks on days 1 and 15, with no mark for button 7. It should also pin the inversion of the selected day at 93,63 to 124,84, the '31' at 155,105, the grid line at x 217, and the block range 3-33. The schedule entries set up earlier in the test stay as they are.